Replace-in-files does not handle files that begin with a UTF-16 byte-order mark. It treats their bytes as if they were code-page or UTF-8 text, so occurrences are not matched as characters. Replace needs to find them as characters and write the replacement in the file's own byte order, so the file stays UTF-16 and keeps its mark.

Right now ReplaceBuffer::PrepareReplace detects the encoding. It then picks a FilePattern from PatternCache::forEncoding and runs the byte-oriented path, which covers the whole split/temp-file machinery in ReplaceNext and Finish. That path only knows ANSI and UTF-8, so a UTF-16 file's text is not found as characters. Threading unit conversion and case folding through the existing chunk, overlap and temp-file logic would be intrusive.

Instead, when IsUtf16 holds for the detected encoding, I hand the file to a separate Utf16Replace object. The header holds it as a std::unique_ptr member behind a forward declaration. I also add two private helpers. replaceNextUtf16 copies the hit's length, character count and highlight offset into the existing members. finishUtf16 reports a failed save as an error item. ReplaceNext and Finish branch to these first, and the byte path stays untouched. Tests should cover both byte orders, the mark being kept, the file being left unchanged when nothing matches, and a failed finish producing an error item.